The benchmark helpers write rvbase.txt, tarven.ini and old.ini only into their own private temporary folder. The start-up probe needs the same three data files in a folder it already has, so that it runs against identical inputs. Writing them must not mean duplicating the file list.

Right now the TempFolder constructor makes the directory with mkdtemp, then pulls the shared BenchData from Data() and writes its three fields (base.text, ini, oldIni) into fixed names under path_. That logic lives only inside the constructor. The start-up probe wants the same files in a directory it already owns. Copying those three WriteFile calls into the probe would let the two file sets drift apart whenever a file is added or renamed. So I'll lift the writes into a free function, WriteDataFiles(dir), declare it in the header next to WorkDir(), and have the constructor call it with path_. I won't expose TempFolder itself, because the probe doesn't want a self-deleting folder.

The new function assumes dir already exists and does not create it. Errors surface through WriteFile, which the header comment will say throws std::runtime_error when a file can't be written. I still need to confirm that WriteFile really does throw. The constructor is defined above the new function, so it needs a forward declaration to see it, and probably the header provides that. A test should check that calling WriteDataFiles on an empty directory produces all three files with Data()'s contents, and that a missing directory throws.